Reading the kernel's neighbour table uses a reader of its own, and it only handles what fits in one receive buffer. Large dumps that span several datagrams need to be read in full. All rtnetlink answers should also go through one tested parser, so neighbour dumps get the same checks that route answers already get.

Today the neighbour table header declares its own Record struct and a pure ReadNeighbourAnswer that walks one buffer of bytes. Separately, the socket's Transact hands each datagram to mnl_cb_run with a callback. The route reading lives in ReadRoute and ReadRouteAttribute, while NetlinkReply already parses acknowledgements, refusals and routes without a socket. So there are two parsers for the same stream. I want one: NetlinkReply gains a NetlinkNeighbour type and a list of the IPv4 neighbours in each datagram, skipping other families. Record becomes an alias for it, so callers keep their name. ReadNeighbourAnswer goes away.

Transact then loops over datagrams. It keeps the last route and appends neighbours until the status is Acknowledged, which the parser should also report at NLMSG_DONE. On a refusal it sets errno from reply.error. The buffer changes to uint8_t to match the span the parser takes. Tests should pin down several things: a dump split across datagrams ending at NLMSG_DONE; non-IPv4 entries being skipped; a MAC that is not 6 bytes being left absent; a missing protocol attribute; and a truncated neighbour message being treated as damaged.